Several host test fixtures carry their own copy of the same temp-directory setup and teardown, each with /tmp hardcoded in its mkdtemp pattern. I want one shared way for tests to create and remove scratch directories, so the duplication goes away and any later fix is made once.

Today the Bz2Files fixture builds a "/tmp/zr_bz2_XXXXXX" pattern and calls mkdtemp, asserting the result is non-null. In TearDown it opens the directory, unlinks every entry other than "." and "..", and then rmdirs it. The log-index, patch-log and scanner fixtures repeat that same block almost word for word, with only the prefix changed. The cleanup only unlinks entries, so a test that created a subdirectory would probably leave it behind. I'm putting this in a small helper header under tests/host rather than a common base fixture, because the fixtures differ: one is parameterized with TestWithParam, and PatchLogFile derives logPath from the directory.

Each SetUp will call MakeTempDir with its prefix and assert the returned string is non-empty, so failure must come back as an empty string. TearDown will call RemoveTempDir. Any includes these files keep for opendir or strcmp may now be unused and need a check. The existing tests already exercise create and cleanup on every run. A direct test of RemoveTempDir on a nested directory is still worth writing, but only if the helper is meant to recurse, and I need to confirm that it does.